A GPU clock change takes effect at once and stays, even if it leaves the machine unusable. A change should instead wait for the user to keep it, and revert by itself when the user does not answer in time. The timed revert is a GPU write, so it must never run during another command. It must fire even when no further command arrives.

Today the loop in CommandThread only wakes for two reasons: a submitted call, or stopping_. A timed revert has nothing to wake it. It could run on a separate timer thread, but that thread could write to the GPU while a machine-lane call is running. So I give the thread an optional deadline. It has a left() that returns how long remains, or nothing when there is no deadline. It also has a due() that runs in the thread's own turn, between calls. The loop asks left() before it takes the queue lock, because the pending-tuning owner has its own lock. If the time is zero or less, the loop runs due() and asks again. Otherwise it uses wait_for bounded by the time left, or a plain wait when there is no deadline. A timeout goes back to the top of the loop.

Only the machine lane keeps the deadline, so CommandLanes takes it as a separate argument. The deadline is set by a call, which means the next left() picks it up. One edge case is that due() must clear the deadline itself, or the loop spins. The test should check three things. The deadline fires with no later call. It never fires while a slow call runs. It fires exactly once per deadline.